Several places each turn "%" inside paragraph text into the CR LF CR LF break, and each uses its own hand-written loop. Opening a text file is one of them. All of them should follow one shared rule, so that page text, gathered passages and opened text files always break paragraphs the same way.

Right now openTextFile joins the file's lines with "\r\n\r\n". It then rebuilds s.PageText one character at a time, swapping each '%' for "\r\n\r\n". gatherPassages has the same loop. showPage does the job with a local replaceAll helper. That makes three copies of one rule, and the copies could drift apart. A shared formats::withParagraphBreaks(text, lineBreak) that sits next to the other text-format helpers in book_file gives the rule a single home. The caller passes in the break string. I will include formats/book_file.h here and call it on s.PageText.

The output has to stay exactly as it is now, because every '%' still becomes one "\r\n\r\n". A test should pin this down: text with no '%', a '%' at the start and at the end, two '%' in a row, and an empty string. showPage's replaceAll can be deleted once nothing uses it.